Tests that fork a child and then block in waitpid can hang the whole run forever if the child gets stuck. If the parent leaves the test early, the child can also be left running or unreaped. The debug logger's stdio test should wait only a bounded time for its child and never leave one behind. The other forking tests should get the same treatment.

LinesKeepTheirPlaceWhenTheStreamsLeaveStdio forks with ::fork. The child dup2s a temp file onto stdout, turns off sync_with_stdio, writes through std::cout and calls _exit(0). The parent then does an unbounded ::waitpid inside ASSERT_EQ. If the child stalls, for example on a stream lock it inherited, the test never returns. Nothing kills or reaps the child if the parent bails out. Putting a hand-rolled WNOHANG poll loop into this file would duplicate what the tool-run test already does by hand.

I'll use the shared helper instead, as the sibling tests do. That is testing::ChildProcess::Fork, then isChild() for the child branch, then wait(std::chrono::seconds(60)) for the status. Here testing:: probably resolves to the project's own namespace rather than gtest's, which is worth checking. The child branch must still end in _exit so the helper's cleanup never runs there. The WIFEXITED and exit-code-0 expectation stays the same. The text read back through pread should still check that the lines from each stream keep their order.